Device path resolution answers from memory while nothing from outside the process may have been learned. Device manager calls such as FindFirstDevice and RegisterDevice look at the outside world, yet they do not count as learning anything. A later path lookup can then reuse a stale answer and miss a folder change this process has already seen. These calls should count as moments of outside news.

The path cache in paths.cpp answers a device path from memory only while the shared outsideNews counter stays unchanged. Each host facility that may reveal something done outside this process has to bump that counter. In this file, FindFirstDevice looks up devices and RegisterDevice registers a COM port driver, but neither touches the counter today. So a lookup made after one of them could still be served from the cache. I put a hostinternal::NewsOnReturn guard at the top of each, which needs internal.h included here. It counts on every return, including the early ERROR_INVALID_PARAMETER exits. Counting too often only costs a folder look. Missing a count gives a wrong answer, so I do not try to count on success paths only.

Other entry points get a guard too: LoadLibraryW, CreateProcessW, GetExitCodeProcess and KernelIoControl at the top, and the file calls only once the file system or port is actually asked. Whether DeactivateDevice and the other device manager calls in this file also need a guard still needs a look. A test should register a device and then check that a later path resolution looks at the folder watch again instead of using the cached result.